The suite's programs now build under a common programs/ directory with new subfolder names (console, service, window, file_window, tray, boot_time). The launcher's table of where each program lives still points at the old folders, so it will not find the built programs. It needs to point at the new locations.

The kPrograms table pairs each suite program name with the folder it is expected in, relative to some base, probably derived from OwnFolder(). Today those folders are the old flat names: "console", "service", "QuarnDefrag", "QuarnFD", "QuarnADT" and "native". The tests now ask BuiltProgram for paths like "programs/service/QuarnDefragS" and "programs/boot_time/QuarnDefragBT", and the help pages are described as living under programs/window/help/. So the build output has moved. A lookup through this table would miss every program.

The fix is to update each table entry to its new programs/... path. I will not add a prefix constant in the lookup code, because the table already holds the full relative folder. That keeps each entry readable on its own line. I still need to check how the folder is joined to the base, so that a path with a slash inside it composes correctly. I also need to check whether anything else matches on these folder strings. A test should launch each program through this table and confirm that it resolves.